Today the main window throws away unsaved edits without asking. "&Neu" and "&Öffnen" both discard the current table. There is also no way to take back an edit, and every logbook has to be found again through the open dialog.

The wanted outcome has three parts. First, starting a new logbook or opening another one should first ask whether to save the changes, and the command should stop if the user cancels. Second, the "&Bearbeiten" menu should offer "R&ückgängig" (Ctrl+Z) and "&Wiederholen" (Ctrl+Y or Ctrl+Shift+Z). Third, the "Datei" menu should gain a "&Zuletzt geöffnet" submenu of recently opened logbooks. Together these protect the user's work and make daily use quicker.

At present m_NeuClick resets the grid model with document_.clear() and never checks for changes. m_LadenClick goes straight to the open dialog. Edits such as b_datumClick write to document_.table() through InsertDate, which leaves no record the document could step back through. The model is built from the bare table. So undo has to live in the document, and edits have to pass through it, using document_.insertDate and a LogbookModel built on the document itself. The window declares the commands m_RueckgaengigClick and m_WiederholenClick. Both funnel into one stepHistory taking a member pointer to LogbookDocument::undo or redo. A step may add or remove records anywhere, so the model is reset rather than patched. The returned cursor is then clamped to the valid columns and to at least row 1. updateHistoryActions enables the two actions from canUndo and canRedo.

I add AskSaveChanges next to the existing AskSaveFile. It returns true when nothing is modified. On Yes it saves, and it returns true only if the save succeeded and the document is clean afterwards. A cancelled save dialog must stop the command. On No it returns true, and on Cancel it returns false.

For the recent list, I create fixed, hidden entries once, up to RecentFiles::kLimit, and only change their text. I avoid rebuilding the menu because an entry must not be deleted while it runs. Before each add or remove I read the store again, since another window may have changed it. A loaded file counts once it has been read, even if it then fails to calculate. A save counts only under the current name in the native format, not exports. A missing path is dropped from the list with "Datei nicht gefunden!" before any save question is asked. "&" in file names must be doubled. Tests should pin down the prompt outcomes, menu ordering, deduplication, and the cursor clamping after undo and redo.